Exporting a dictionary to SGF needs its comments, but the comment store can today only be opened read-write. That creates or changes the store, and a read-only file is refused. A failed batch commit is also silently lost. Exports should read the comments without touching the store, and commit failures should be reported so users know their comments were not saved.

Today OpenCommentTable opens the store read-write, creating it when missing and preparing both the select and the upsert statements. An export only needs to read, yet it would create or alter the store and would fail on a read-only file. I want a reading-only open that uses SQLITE_OPEN_READONLY with the usual busy timeout. A directory in the store's place is refused as unopenable. This open prepares only the select statement, so PrepareStatements gets split and the select part stands on its own. The memo stays read-only. Store refuses when no upsert statement exists, so a save cannot slip through.

EndBatch currently commits through Exec without its own error path. I'll run COMMIT directly and raise EFileRefused with the cannot-save text, so callers such as the SGF comment store can tell the user that comments were not stored. A busy reader past the wait and a full disk both land there. Tests should pin these points. A read-only store file opens for reading and its comments come back. A save after the reading-only open throws. Opening for reading never creates a missing store. A failing commit throws EFileRefused naming the store.